The screen-sharing test uses the project's own grabber helper in a special "once" mode to stand in for a screenshot tool. That mode is not how screenshots are really taken, and it adds extra code to the helper. The test should use a real screenshot tool to check that a one-off grab of the root window is not reported as a share, and it should skip when that tool is missing.

Right now the "a screenshot is no share" step runs SIDECAR_SCREEN_GRABBER with "once". That mode does one GetImage of the root, prints "done", and sleeps 200 ms before it exits. The test waits for that line and only then records the pid. So the test is checking a mock that copies screenshot behaviour, including a made-up pause. It would be more honest to use xwd, which does a real root capture. Running it with -root -silent -out /dev/null avoids writing a file or ringing the bell. After that I can strip "once" out of the grabber: the mode, the puts/fflush, the sleep and the cstdio include all go, and getimage becomes a plain while loop that runs until the connection has an error.

xwd prints no handshake, so instead of read_line I take the pid and then wait_for_exit(60s). The process exits right after its single capture. The rest of the test can then check that this pid is never reported as sharing. The skip condition also needs to cover /usr/bin/xwd, so hosts without it skip the test rather than fail it.